The timesheet reports misstate hours. In the hours column, a value such as 12.75 is wider than its cell at 10 pt and gets cut at the cell's edge, so it reads as a different number. The per-person total is rounded to one decimal, so sums like 12367.875 print as something else. Dates in the people report's first column can also lose characters. Every number a reader relies on should print whole, in both the by-people and by-dates reports: hours, dates and totals. A shortened number is worse than a crowded row, because it shows hours nobody booked.

Today `makeBands` builds the Hours cell with a width of 7.9 and the RecordDate cell with a width of 18.5. Both use the default fit, which cuts text at the cell edge. The Hours text comes from `ReportFormat::general`, so it carries every stored decimal, and at 10 pt "12.75" does not fit. `laTotalHoursPrint` formats `FTotalHours` with `ReportFormat::oneDecimal`, which rounds away anything past the first decimal. The existing test even expected "12.75" to be absent. I now treat that as wrong: a cut number shows other hours.

I could widen the column, but that shifts Project, Group and Part, whose left positions are fixed. I could wrap, but that adds lines to a one-line row. Instead I add a Shrink fit to the layout: if the text is too wide, the font steps down in quarter points, never below a smallest size. It keeps the original baseline by moving the top by the difference in ascent, so the smaller number still sits on the line. If even the smallest size does not fit, the text stays whole and runs past the cell. The box for left-aligned non-Line fits becomes the cell width. The Hours cell gets Shrink, and `onPrint` still feeds `HoursPrint`.

The first cell differs between the two reports. In `TrepTsByPeople` it holds the date, which must not be cut, so it gets Shrink. In `TrepTsByDates` it holds the person's name, where cutting a long name is acceptable, so it keeps Cut. That choice goes into the shape struct as a new `firstCellFit` member, which the header and constructor need to carry. For totals, I replace `oneDecimal` with `ReportFormat::total`. It formats with nine decimals, since below that a sum of stored hours is only rounding noise, and trims trailing zeros while keeping at least one decimal. So 25.5 stays "25.5" and 12367.875 prints whole.

Tests should cover the engine and the reports. In the engine, a Shrink cell prints its full text, uses a smaller size only when needed, never goes below the smallest size, fits the width whenever it is above that size, and keeps the reference baseline. In both reports, entries such as 12.75, 1.125, 0.25, 8 and 12345.75 should appear whole next to their dates. The total should read "Total for ANNA is 12367.875 hours".